When a directory tree is copied, every file goes through the same steps as a single copied file. Each source is looked up again before it is opened, and each target gets the overwrite question and protection check, even inside directories the transfer itself just made. The final rename there also replaces any entry that appeared in the meantime, without asking. Planned regular files should be copied straight from the opened source. In freshly made directories, nothing should be replaced without the usual question. Copies should start with the source's permission bits.

Today TransferOneItem calls ConfirmOverwrite for every non-directory item and then CopyFileWithProgress. That function Stats the source, checks TargetIsProtected, and then hands off to CopyRegularFile. CopyRegularFile opens the source, creates a 0600 temporary sibling, copies the data, calls CopyModeAndTimes and renames over the target. That rename replaces whatever is at the target. In a directory this transfer created, the question was skipped because nothing existed yet, so an entry that shows up later is silently replaced.

I will have TransferFiles keep a set of relative directory paths the transfer made. It gets erased when an existing directory is found, since two sources may share a target directory. The code that inserts into this set after the directory is made still needs a look.

Regular items then go to CopyPlannedFile, which opens the source directly and checks the kind on the open handle. If the source is gone or is no longer a regular file, it falls back to CopyFileWithProgress, asking first when the target is fresh. The new copy is placed by PlaceCopy. For a fresh target it uses RenameNoReplace. On EEXIST or EINVAL it falls back to the question, the protection check and a plain rename.

The temporary file is created with info.mode & 0777, and SetMode runs only when the written mode differs. In the header this means the new private methods, the changed TransferOneItem signature and the unordered_set include.

Tests should cover an entry that appears in a fresh directory before placement (a question, no silent replacement) and a source swapped for a link after planning. They should also cover preserved permission bits, and a second source merging into an existing target directory still getting asked.